Saving the filter settings can destroy them. If the write fails partway, for example on a full disk or in a read-only folder, the stored filter file is left truncated or half-written. A failed save should leave the previous filter settings intact and report the error.

Today WriteFilterSettings builds an ArchiveWriter straight on LocalOrStored(path), serializes the filter into it and then calls Close. The file is opened for writing before any bytes exist, so an exception during Serialize or Close leaves a truncated or partial file where the good one was. The catch block records m_filterError, but by then the old data is gone. The fix is to serialize into memory and hand the whole buffer to ReplaceFileContents. That helper writes a new file beside the target and renames it over the target, which is all-or-nothing. It also keeps the old file's permissions and throws FileException.

This relies on a default-constructed ArchiveWriter that buffers in memory and exposes Bytes(), which I still need to check exists. I also need to check that FileException derives from std::exception, so the existing catch still records the error. The filter file should be small enough to hold in memory. A test should point the path at a read-only folder or force the replacement to fail, then assert that the old contents survive byte for byte and that m_filterError is set. A second test should check that a successful save round-trips the settings.